The render tool reads its input pictures through Qt's image reader directly. The screensaver reads pictures through its own loaders, so a rendered frame can show a picture differently from how the saver shows it. Transparency, truncated files and format quirks are the likely differences. The tool is meant to reproduce what the saver displays, so it should read input pictures exactly as the saver does, stretched to the frame size, with transparent parts shown as black.

Today ReadPictureFile builds a QImage from the path and scales it with Qt::FastTransformation when the size differs. It then converts the image to Format_BGR888 and copies it row by row into the Bitmap with memcpy. None of this goes through the saver's picture path. The saver now sends JPEG, GIF, PNG, TIFF, SVG and BMP to its own decoders and hands everything else to a generic loader. That generic loader is the Qt one installed by the application. I want the render tool to call LoadPictureFile, so it gets the same dispatch, limits and error reasons as the saver. I install the Qt loader first so other types still load, and I use black as the background for transparent areas. When the failure reason is not empty, I append it to the error message. To stretch the picture I use CopyPicture from the full source rect into a new Bitmap of the target size, not Qt scaling, so the saver's own resampling is used. Both the memcpy and the <cstring> include then go away.

The Qt loader needs a QGuiApplication rather than a QCoreApplication. The tool's main therefore has to create one, and should default QT_QPA_PLATFORM to offscreen so no display is needed. The header comment should say that transparent parts are black and that a QGuiApplication is required. A test should check three things. A PNG with alpha should come out black where it is transparent. An output size that differs should be stretched to exactly width by height. An unreadable file should fail with an error that names the path.